When a load leaves the query-only indexes of a symbol database for later and the process ends after committing its rows but before making them, the next open treats the whole database as not current and rebuilds it. That throws away a finished load. Progress on the indexes is also all-or-nothing, so a process that dies while making them keeps none. I want such a database accepted as current. Whichever process opens it next should find and finish the missing indexes before reading, one at a time, keeping each one as it is made.

Separately, a database carrying a password other than the one for its name is now deleted and rebuilt as a damaged cache. It may be another program's file, so it should be left alone and the load should fail.

Today only the process that built the database knows its load indexes are missing. `Create` sets `m_bLoadIndexesMissing` from `m_bIndexesAfterLoad`, `OpenForProgram` clears it, and `MakeLoadIndexes` makes them all in one call. A later process has no way to know what is missing, so the currency check (probably elsewhere) has to reject such a file. I will stop trusting a flag and ask the database itself, through `CountMissingSymbolDatabaseLoadIndexes`. The result is cached in an int, `m_nLoadIndexesMissing`, where -1 means not known. `Open` resets it to -1, and so does `Rollback`, because a rollback may take back indexes made inside its transaction. A new `LacksLoadIndexes` fills the cache on demand. The header must now say that such a database is current without these indexes and that they are made before it is read, since the stored queries answer the same without them only where no plan uses them.

For progress that survives a crash, `MakeLoadIndex` creates just the first missing index through `CreateSymbolDatabaseLoadIndex`. Outside a transaction the index is kept at once; inside one it goes with that transaction. It sets the cache to -1 before the attempt, so a throw leaves it to be counted again. It sets 0 if nothing was there to make, and recounts after a success. `MakeLoadIndexes` just loops over it.

On the password, the `kBadPassword` case should become a foreign-file failure that rethrows with `ForeignFileText`, and the header comment should drop the password case from the rebuilt list. Tests should pin down four things. A database whose load left its indexes is kept. An index made under a rolled-back transaction counts as missing again. One made outside a transaction persists. A process killed while making its second index leaves the first in place, and the next opener completes the set.